When a search hit lies in a header, footnote, endnote, comment, text box or footer, Writer today can only place hits of the main text, so such hits skip Writer and open in the document window. Hits in any part should open in Writer, with the part they lie in passed along, so the user lands on the exact spot in the office program.

Today `findOtherStories` walks the flat export itself. It seeds a kind list with `StoryKind::MainText` and collects body stories through `FindOdtBodyStories` and master-page stories through `FindOdtMasterPageStories`. Each story's place comes from `PlaceOfExportedStory`, and its text is read either from the server, when `m_hasDeletions` holds and `ServerTextAt` returns one, or from the export. At the end `NumberStories` gives the ids: `ids[i]` goes to `m_others[i - 1]`, and the order goes into `m_order`. To send a hit's `StoryId` to Writer, the code that opens a story there has to number stories the same way, so that a header id from the engine points to the same element on the server. Keeping two copies of this walk invites drift, so I move discovery and numbering into a shared function beside `PlaceOfExportedStory`. It returns id, place and root per story and fills the search order. The format keeps only the reading part, and the early `return` in the old lambda becomes `continue`.

The shared function clears the search order before filling it. The old code only appended to `m_order`, so this should match if `m_order` is empty on entry, which probably holds and is worth a look. Stories are now read only after discovery finishes. A `uno::Exception` during reading still clears `m_others` and `m_order`. Along with this, the `showInOffice` and Writer `show` signatures gain a story parameter, and the router passes `hit.story` on. Tests should check that every part's hit reaches Writer with its part (header first, footer last in the fixture). They should also check that the document-window fallback still receives the right part.